Station exposes internals such as the poller, the busy gate, the list-manager link and the settings in its public interface, mainly so tests can inspect them. Application code should not be able to reach them. The test benches still need to check the scan buffer and the busy state.

Right now this bench loop reads rig->station.poller().scanBuffer() and rig->station.gate().isBusy() straight off the station. It does this after each label it writes to the pty, to wait until the buffer holds at least label.size() characters. After advancing the clock, it checks again that the station is no longer busy. Other tests reach in the same way for link() and settings(). Those accessors exist only for tests, and they widen Station's API for every caller.

I want to take them out of Station's public face. Tests should get at them through one test-side probe constructed around the station, app::StationProbe(rig->station). Naming every test class as a friend would not scale across the many suites that do this. A probe keeps the access in a single place. The probe is a short-lived temporary, so its accessors need to return references into the station itself and not copies. Probably that is already the case, because another test binds a const QString& to scanBuffer() and reads it across iterations. Every call site in the benches needs the same rewrite. The tests' behaviour must not change: the same waits against Patience, the same "handled and not busy" check after at most 10 clock advances.